The bootloader images for the atmega168, atmega328p, atmega644p and atmega1284p now reserve a larger boot section, so each section starts lower in flash. The `--check` step still uses the old starts. It passes records that the bootloader will refuse, and its messages name the wrong start address. The check should report the section each chip's bootloader actually protects.

The chip table gives each chip a flash size, a boot section start and an EEPROM size. The comment on it says the start follows the section the firmware's image is built for. The firmware has moved to a larger section, but the table still holds 0x3C00, 0x7C00, 0xFC00 and 0x1FC00. The checker therefore treats the space between the new and old starts as writable. A file can pass `--check` and then fail on the device. The fix is to move those four starts to 0x3800, 0x7800, 0xF800 and 0x1F800. The atmega2560 already sits at 0x3F800 and its entry stays as it is. I am changing the table itself rather than adding a per-chip offset, because the comment makes the table the single place that tracks the firmware.

The tests have to follow. In the HexCheck cases, the records that just fit before the section move to 0x77F0 and 0xF7F0. The record that straddles the boundary becomes 0x77FD–0x7800. The atmega1284p segment record becomes 0x1F80. The command-line test's refused record moves to 0x7800, which needs its checksum recomputed (0xB0). Its expected message must name 0x7800 both as the written range and as the section start.